The unlock screen's async actions (bootstrap lookup, password and biometric unlock, the biometric offer, export before replacing, forget) each keep a weak pointer and re-check it by hand after every wait. Some waits are missed, so code can reach into a controller that is already gone, for example after the saved-vault lookup or after the export save dialog. A screen that closes mid-action can also log a spurious "swallowed error". Every wait in these actions should stop cleanly once the screen is gone. Enabling biometric unlock, once the user has asked for it, must still finish.

Today each coroutine in the unlock controller starts with a QPointer<UnlockController> self and follows some co_awaits with an "if (!self) co_return" or an "if (self)" block in a catch. That works only where someone remembered it, and it is easy to miss. In bootstrap, after the saved lookup returns, the code goes straight on to m_services->registry() and other members before the first self check further down. In exportLocalCopy, nothing is checked after the save dialog or the write before m_services is used again. There are also catch(...) blocks that log a swallowed error even when the real cause is that the screen went away.

The root problem is that the check is a separate line after the await, not part of the await. I will make it part of the await. An ActionGuard is built from this, and most waits go through guard(future). The guard should throw once the object is gone, so nothing after the wait runs. guard.check() covers the places where I await a sub-task such as holdForSavedVault or maybeOfferBiometric, and the top of most catch(...) blocks. There it replaces the old "if (self)" and keeps a vanished screen from being logged or shown as a failure. The entry points go from run(...) to runGuarded(...), which probably treats that "gone" outcome as quiet. The other controllers that move to runAction get the same guard. I could have added the missing if-checks by hand, but that keeps the same trap for the next await someone writes.

Some edge cases need care. In maybeOfferBiometric, the enable branch must not be cut short. Once the user has said yes, the password goes to the keychain and the key file path has to be recorded with it, or a later biometric unlock would miss the key file. So those two awaits stay unguarded, and only the UI update afterwards checks guard.alive(). The sessionExpired callback outlives the coroutine, so it keeps its own QPointer, captured inline now that the local self is gone. The recording of the key file path after a password unlock keeps its own catch-and-log, with a comment that a later biometric failure just asks for the password. In unlockTask the key-file read is awaited directly, not through the guard. guard.check() in its catch and right after it covers that read.

Some call sites change meaning. holdForSavedVault used to return true when the screen had gone, so callers stopped. Now it throws through the guard, and callers must call guard.check() after awaiting it rather than rely on the value. That is why savedForFreshVault splits its combined test into a check and then "if (held)". exportBeforeReplacing no longer returns nullopt for a vanished screen, so its comment needs the same correction. Once no QPointer is left in these files, their QPointer includes can go.

Beyond this controller, AddOtpController::load and DetailController::refreshOtp run immediately invoked lambdas that hold a QPointer. They move to runAction with a raw pointer plus a guard, and an error handler that logs. The listing-generation and OTP-generation comparisons stay as they are.

A test should destroy the controller while each kind of wait is pending: the saved lookup, the unlock, the biometric read, the offer answer and the export dialog. Then it resolves the future and checks three things. Nothing crashes, no error reaches the log or the screen, and nothing that needs the gone controller runs after the wait, such as the toast after an export. A separate test should accept the biometric offer, close the screen while enable is pending, and confirm the password is enabled and the key file path is still recorded.